The file viewer mishandles files it did not write, and its save dialog speaks English in a Portuguese program. A file that is not text, such as a PNG or a log with NUL bytes, is saved differently from how it was read: lone LFs become CR LF and NUL bytes are lost. A U+2028 character in a file comes back as a line end. The file-type filters read "All Files" and "Text Files".

A file that is not text should open read-only, with " (não é texto: somente leitura, salvo como foi lido)" after its name in the caption, and save byte for byte. Cut and paste should be disabled for it. A U+2028 of the file's own should survive a save. A save that cannot be completed, whether to a read-only folder or a full disk, should show "Erro tentando fechar arquivo, tente novamente." and leave the old file exactly as it was, with nothing left beside it. The filters should be in Portuguese.

Right now the viewer reads every opened file as text and writes it back through its own text path. For text that is correct. For bytes that are not text, the write side applies the file's line-end convention everywhere, so a PNG signature's lone LF turns into CR LF and the file grows. NUL bytes do not survive the trip at all. The viewer is also where the Open and Save dialogs get their filter string, and that string is still the English one. The existing test pins that English text, so it has to change to "Todos os arquivos (*.*)|*.*|Arquivos de texto (*.txt)|*.txt|Arquivos de lote (*.bat)|*.bat", with the text-files entry still selected.

I could try to make the text path lossless for arbitrary bytes. That would bend the editor's model for every file. Instead, a file detected as not text keeps the bytes it was read from, and saving writes those bytes back unchanged. For that to hold, the editor has to be read-only: cut and paste are disabled when the Edit menu is about to show, and triggering them anyway must change nothing. The caption carries a notice so the user knows why. Loading probably needs to hand back the raw bytes next to the decoded text and format. Reports too then have to clear that state, so that a report shown afterwards is editable again.

The line separator problem comes from the large-file loading. Lines are packed into paragraphs joined by U+2028, and on save every U+2028 is turned into a line end. A file holding its own U+2028 then loses it. That file must not be packed that way, and its separator stays a character inside a block. So the block count equals the number of LFs plus one, and the saved copy is the original bytes followed by one more newline, as the viewer's save currently produces. I need the cases that take different loading routes: a small file, one just over manyLines, and files over largeTextFileSize with the separator at the end and at the start.

For failed saves, the test uses a shared helper that builds either a read-only folder or a full disk around an existing "velho.txt". It skips when the situation cannot be built, for instance when running with privileges that ignore permissions. The helper is released before the checks so the folder can be listed. After Save As is attempted, there must be exactly one message, the closing-error text. The old bytes must be unchanged, and the folder must hold only "velho.txt", counting hidden and system entries so a leftover temporary file would show. The helper's enum needs Q_DECLARE_METATYPE to serve as a data column.

For the not-text case, I want varied inputs: a PNG signature with CR LF and lone LF, UTF-8 with NULs, Latin-1 with control characters, and a multi-megabyte mix that goes through the piecewise loader. Each one must open without any message and show the exact caption. It must be read-only. Opening it again must add no new recent entry, which the test checks as a recent list of exactly two captions. After a select-all, a clipboard paste and a cut, saving to a copy must still give the same bytes.

Beyond this file, the same helper is meant for the export tests. Those also need to refuse pipes, devices and links to them, and they need Portuguese reasons in place of Qt's English ones. That is separate work, but it shares the helper and the metatype declaration.